Row-text lookups against B's key index build and check their hints in several slightly different ways. The exact-text (CSV) and JSON whole-row checks are written separately, and only the exact-text one checks that B's row bounds fall inside B's text before reading them. I want one consistent path, so both kinds of row proof read B's row under the same bounds check and the hint plumbing is simpler to follow.

In lookup_row_in_key_index the SameRow branch takes the row's start from index.offsets and its end from text_row_end. It checks start <= end, end <= the slab size and equal lengths, then does a memcmp against hint.bytes. The WholeRow branch, used for JSON rows when a table is present, takes the same start and end but passes text->slab.bytes().substr(start, end - start) straight to whole_row_hint_matches with no range check. So an inverted or oversized range reaches substr unguarded. I will merge the two branches under one guard. When the range is valid I build a single candidate view and either compare it with hint.bytes for SameRow or call whole_row_hint_matches for WholeRow. Plain string_view equality covers the old length test plus memcmp, so SameRow behaves as before, and WholeRow simply gets no match from a bad range.

The callers build hints in their own ways too. prove_by_row_text and prove_by_prefix fill a LookupHint field by field, while lookup_in_b turns a private Hint enum into a LookupHint. I will add one helper that builds a hint over A's bytes [start, end) and have lookup_in_b take a LookupHint directly. The LookupHint{} call sites then act as no-hint lookups; I should confirm that a default LookupHint matches none of the hint branches here. Tests should pin down that identical CSV and JSON rows are still found identical, that differing rows are not, and that a WholeRow hint over an invalid B range returns no identical match.